When a race ends and a lap record is stored, a failed write can lose the track's existing record: the old row is deleted even if the new one never lands. A faster record saved meanwhile by another copy of the game sharing the save folder is also overwritten by this copy's slower time. The old record should survive any failed write, a faster stored record should stay, and the player should be told when their new record could not be saved.

Today WriteLapRecord sends BEGIN, a DELETE of the track's row, an INSERT of Track->laprecord and lapholder, and COMMIT as separate GameDb->Query calls, and it checks none of their results. If the insert fails, for example because the disk is full, the delete may already be kept, or a transaction may be left open that swallows later changes. The delete also ignores what the stored row holds, so another game instance's faster time is lost. SettleLapRecord calls it whenever Track->laprecord > 0 and then says nothing about the outcome.

I'll send both statements through DbChange. It wraps them in BEGIN IMMEDIATE, rolls back on the first failure and returns 0 or 1. WriteLapRecord will return that result. The delete only removes a row that is slower than ours, or whose laprecord is <= 0 or NULL. The insert becomes INSERT … SELECT … WHERE NOT EXISTS, so a faster surviving row blocks it. An alternative is to read the row first and decide in C++, but that opens a race between separate game processes. Doing the check inside the immediate transaction avoids that race. The !GameDb early return can go, since DbChange logs and refuses when no database is open.

On failure, SettleLapRecord shows CMESSAGE_RECORDNOTSAVED through RaceHooks.messageBox, but only when stored differs from Track->laprecord, so nothing is reported for a record that is already on disk. Tests should cover two cases. First, a faster row left in place with only one row for the track. Second, an insert refused by a trigger: the old row must stay and the message must appear.